The helper that turns a user-supplied target into something openable, WebAddress, sits in this search and lookup module even though it is really part of the platform code that opens links and files. It should live with that platform layer, so code that opens a link can reach it without depending on this module. Its behaviour must stay exactly as it is: an empty target, a target with a scheme, or an existing file is left alone, and anything else gets "http://" in front.

Today WebAddress returns its argument unchanged when it is empty, when HasScheme accepts it, or when FileExists finds it on disk, and otherwise prefixes "http://". HasScheme accepts anything containing "://". Otherwise it looks for the first colon and rejects the target if there is no colon or the colon is at index 0 or 1, so a one-letter drive such as "C:" does not count. It also rejects a colon followed by a digit, so a host with a port is not a scheme. The name before the colon must start with a letter and continue with letters, digits, "+", "-" or ".". IsAsciiDigit is used only by HasScheme, so it goes with it. I plan to move this logic intact into the platform dialogs code, next to where links are opened, rather than copy it. Two copies of the scheme rule would drift apart.

This file then includes "platform/dialogs.h", probably because something here still calls WebAddress or uses other declarations from that header. I need to move the WebAddress declaration out of this module's header, point every caller at the new header, and check whether "platform/files.h" is still needed here once FileExists is no longer used. Tests should pin the behaviour in its new home: an empty string, "mailto:x", a "://" address, "www.example.com:8080/path" (which gets the prefix), a drive path that exists (left alone), and a bare host name (which gets the prefix).